Laying out reports with growing text items is slow. For every row, each growing item's text is wrapped and measured in full just to learn the band's growth. On top of that, the one-line height used for centring padding is measured again every time. Most of these texts fit on one line, so nearly all that work is wasted. Large reports should lay out faster while keeping exactly the same output.

Right now growthOf loops over each band's items. For every item with grow set, it calls growPad and wrappedHeight on the item's text. growPad is a static that measures the wrapped height of "X" in the item's font and width on every call. So each growing item costs at least two full wrapped-height measurements per row, even when the text is a short value on one line. I want to memoise the one-line height per Item. growPad then becomes a const member, so the declaration in the header changes. The cache needs a mutable hash keyed by the item's address. That should be fine as long as items don't move while a document is laid out, which I still need to confirm.

Then I short-circuit the common case. Text that is non-empty, has no '\n', line separator or paragraph separator, and that the text fitter reports as fitting on one line gets the cached one-line height. Everything else still goes through wrappedHeight. Empty text keeps the old path on purpose, because its wrapped height may not equal a line. The fitter gets a one-line check that tries its cheap surelyFits bound first and falls back to horizontalAdvance at the measuring DPI. I should check that this agrees with wrappedHeight's own wrapping near the boundary. A test should show that growth stays identical for short single-line texts, texts just over the width, texts with embedded breaks, and empty texts.